Every extension module currently hand-writes its own Py_mod_create and Py_mod_exec slot table, wrapping its Module's create and exec calls in the allocation guard. This copied boilerplate is easy to get subtly wrong. Modules should get these slots from one shared definition, so each module states only which Module object it uses.

Today the _particles module builds its slots array from two capture-less lambdas. One forwards the import spec to mod.create under quickio::frame::allocating, returning nullptr on failure. The other forwards to mod.exec, returning -1. Each is turned into a function pointer with unary plus and then cast to void*. Any other module that follows this pattern probably repeats the same shape. The comments about returning the one module object on a re-import and running exec once per process live there too.

I'll move this into the frame namespace as templates parameterised on a function returning Module&. A function pointer is a usable non-type template argument, whereas a reference to the module's anonymous-namespace object probably is not. So _particles exposes a tiny the_module() accessor and points module_def at module_slots<the_module>. module_slots is an inline variable template, so each instantiation is a single array across translation units. The slot functions are noexcept, which matters because they are called from C. A test should re-import the module and check that the same object comes back and that exec side effects happen only once.